In focus mode the focus assistant window opens over the camera dialog. It covers Stop, the Max Value figure and the focus frame. Its own "Peak" figure also does not match the dialog's Max Value. The assistant should sit beside the dialog and show the same Max Value for each frame, so that both windows describe one frame consistently.

Today focus_mode_run opens the assistant with open_focus_assistant_from_camera_dialog(), and that call takes no argument. The assistant therefore has no window to place itself against and ends up over the camera dialog. The pump's Show step hands AddFrame only the frame, the measurement and the gain. The assistant's peak is its own star-minus-sky figure in camera counts. The dialog's max_value uses a different measure in quarter counts with the sky, so the two disagree. I will pass the dialog into the opener so the assistant can be placed beside it. I will also forward max_value as a new trailing AddFrame argument rather than have the assistant recompute it, so there is one definition.

The argument defaults to -1, so other callers keep working. -1 shows a blank field. The autofocus path should pass max_value too. A test should start focus mode, then check that the assistant's Max Value text equals the dialog's and equals max_value, and that it is nonzero.